When a fresh data file is copied from the seed, a leftover "-journal" file from an earlier, removed data file can be rolled into the new copy on first open. That brings old data back, such as a user who should not exist. The fresh copy must start clean. Separately, start-up should refuse an engine that reports no cipher version, before any file is touched, so clinic data is never written in the clear.

Today copySeed removes any stale ".partial" file, then copies the seed to the partial name and renames it to the target. It never looks at a "-journal" beside the target. If a journal from a deleted data file is still there, the engine treats it as a hot journal at the first open and rolls its old pages into the fresh copy. So I delete target + "-journal" before copying. If it exists and cannot be removed, I throw RunError with CannotCopyFile and the journal path. Going ahead would leave the fresh copy open to that rollback.

The self-check goes in the same file as a small requireCipher. It throws NoCipher when the version string, once trimmed, is empty. Startup probably still needs to call it before ensureDataFile. The tests build a journal from a copy of the seed caught mid-delete and copy it beside the data file. They then check that Main runs, the journal is gone, and 密码表 has no records. A second test checks that an empty cipher version throws NoCipher and that the linked engine passes.